The video command only takes whole frame rates from 1 to 120, so 2.5 fps or NTSC's 29.97 and 30000/1001 cannot be asked for. A user wants to give --fps as a decimal or as a fraction and get exactly that rate. The 1 to 120 bound stays, and a bad value should be rejected with a clear reason.

Right now VideoSettings holds fps as an unsigned int. The encoder builds its time base as 1/fps and its framerate as fps/1, so any rate that is not a whole number cannot be expressed. Rounding 29.97 to 30 would drift against real NTSC material. FFmpeg already takes rates as AVRational, so I'll store the rate as a numerator and denominator in lowest terms, keeping 25/1 as the default. That lets the time base be den/num, one tick per frame. A float would cost exactness, and 29.97 has to become exactly 2997/100.

The parser accepts plain integers, decimals up to 6 places read exactly, and n/d with d not zero. It reduces by the gcd, rejects anything below 1 or above 120, and refuses a numerator that does not fit in an int. The CLI option becomes a string, and runVideo calls the parser and reports its reason instead of using the Range check. I also want a formatter that prints the exact decimal when there is one, for messages. Tests should pin down that "2.5" gives 5/2, "29.97" gives 2997/100, "60/2" reduces to 30/1, and that "0.5", "121", "1/0", "1." and "abc" are all refused. A round trip through the formatter should also be checked.